When the port search can't open a port, it only reports the failure if the cause is a permission problem or the port being busy. Any other failure makes the port vanish from the results without a word. A COMn link that points to a missing device is the common case. Every port that fails to open should get its own row saying why. For a missing device, the row should name the path the link resolves to, so the user knows what to fix.

Today `openFailure` returns an empty string unless `openError()` is `PermissionError`, and `startPort` emits a `found` row only when that string is non-empty. A dangling COM1 symlink fails with `DeviceNotFoundError` and is silently skipped. The user then sees only the working port and never learns that COM1 is broken. Every port we try either comes from the user or from the system list, so a failure to open any of them deserves a row. I'll make `openFailure` always return text and drop the emptiness check in `startPort`.

Inside, I'll switch on the error. `DeviceNotFoundError` reports "设备不存在" with the link's target when the device file is a symlink, and its own path otherwise. The user has to repair the target, not the COMn name. The permission branch keeps its file-rights test, because Qt reports "no rights" and "held by another program" the same way. Anything else falls back to a generic "无法打开". The search dialog test needs updating. Row 0 should be COM1 with the missing-device text and the resolved `gone` path. The virtual pty moves to row 1 and should be the current row. Using it should still assign COM2, since COM1 is taken by the dead link.